The string helpers such as Quote, TrimSpace, ToLowerASCII and the rune functions are reached through a separate `text` namespace, apart from the rest of the shared base utilities. Callers should reach them directly from `base`. Callers should also use one shared hex-digit helper rather than each keeping its own copy. Output and behaviour must stay the same.

The flag set's option printer and parser quote default values and bad boolean values with text::Quote. The quoting itself is fine. The aim is to move these helpers into the base namespace, so every caller, this file included, has to say base::Quote. The question is whether to change each call site or to keep a `text` alias for a while. An alias would leave two spellings in use. A direct rename is mechanical and keeps every call uniform, so I'll do that.

In this file only the two Quote calls change. The " (default true)" branch and the parse-error wording stay as they are. Other files need the same rename, and the template parser also drops its local HexDigit in favour of base::HexValue. I still need to check that base::HexValue returns -1 for non-hex characters, as HexDigit does. The existing tests should pin that the quoted default in PrintOptions and the invalid-boolean message come out unchanged.